The Ok and Get members of IniNumberedList report whether a section or entry could be read, but a caller can ignore that answer and go on using an empty buffer or list as if it held data. Ignoring it should draw a compiler warning.

Today Ok() returns false when the section could not be read, with the read's own error as the last error, and the list then holds no entry. Get() returns FALSE with an emptied buffer when the list is not Ok or a single entry read fails. Both answers are easy to drop, and a caller that drops them mistakes a failed read for a missing entry or an empty section. That is exactly the confusion the comments warn about: nothing is to be decided from a list that is not Ok. Marking both declarations [[nodiscard]] makes the compiler flag any call whose result goes unused. Last() stays as it is, since it returns a number that callers use as a bound, not an outcome.

The same marking goes onto other BOOL/bool functions across the project that report success or an answer, so this class follows the same pattern. Once this lands, any existing call that ignores Ok() or Get() will warn and probably needs a look, and each such caller should check the result or deliberately cast it to void. No behaviour changes. A test would build with warnings treated as errors, and existing tests of Get on a failed list should still see FALSE and an empty buffer.